Printing the tuning sheet to a PDF writes the file as it draws. If the folder does not exist, the document cannot be begun and every drawing call fails with a print error. If a job stops partway, an existing sheet of that name may already have been overwritten by a partial file. The PDF should be written whole or not at all: an existing file stays untouched until the new one is complete, and a file that cannot be written should fail once, at the end of the document, with a file error the window can report.

Today PrintDoc on a QPrinter with a PDF output file behaves like a real printer. The painter is begun on the first drawing, and when begin fails, as with a path under a folder that does not exist, Print and Line throw PrintFailure and EndDoc returns false. The existing test pins exactly that. The failure therefore arrives mid-drawing with no file error to show. Because QPrinter opens the output file as soon as painting begins, an earlier sheet of the same name is probably replaced before the job is known to succeed.

I want the PDF kept in memory. When the output file name is set, PrintDoc records it and keeps each page's texts (with their bold flag and top-left corner) and lines, in twips, instead of painting. EndDoc then writes the whole file and reports failure through a file error number from platform/Files.h, exposed as WriteError(), with PdfFile() returning the name. Catching the begin failure and translating it would not be enough, because the partial-overwrite problem would remain. Drawing from kept records lets the writer lay the pages out in one pass. A PDF page has no printable area, so the sheet also needs a small least margin (PdfMarginMm) to sit as it would on a printer. The page-break rules should hold unchanged: a trailing empty page gives no sheet, and an empty page in the middle keeps its sheet.

The tests should pin two cases. For a file under a missing folder, drawing does not throw, EndDoc is false, WriteError is kPathNotFound, and no "no" folder is left behind. For a file that already exists, its content stays "earlier" while pages are drawn, and after EndDoc the file starts with "%PDF-" and WriteError is 0. The window side also changes. The tuning sheet status should probably report the written file (text 810). The save dialog should complete the ".pdf" suffix before it asks about replacing a file, so that the file it asks about is the one written.